In the ghost placement test, an EXPECT_EQ macro sits as the unbraced body of a one-line `if` inside the case loop. This kind of brace-less macro use can trip compiler warnings about ambiguous else or draw style-checker complaints. The test's checks and outcome should stay exactly the same, with the assertion written in a form that builds cleanly.

The table-driven test loops over cases, runs PlaceGhost for each, and checks `where`, `x` and `metres()` unconditionally. It checks `y` only when the expected placement is Where::OnView. That check is written as `if (...) EXPECT_EQ(...) << ...;` on a single line. Gtest's EXPECT macros expand to a switch/if construct that ends in an else branch. Putting one directly under an unbraced `if` is a known source of dangling-else warnings under stricter flags, and many style rules ban single-line conditional bodies anyway.

The fix is to wrap the assertion in braces and put it on its own line. The condition, the compared values and the streamed message of progress values stay as they are. I'm not switching to a ternary or asserting `y` for every case. Off-view markers probably have no meaningful `y`, so the test must keep skipping that comparison for them. No behaviour changes, so no new test is needed. The existing cases should pass unchanged.